The code that turns an MQTT broker client event into something the service can use cannot be tested on its own. This covers decoding the JSON payload, deriving the device serial from a client id or event topic, and mapping a disconnect reason to text. All of it sits inside an anonymous namespace, and the topic-to-device-key logic is written inline in `PostBrokerEvent`. I want these pieces callable from unit tests, with no behaviour change, so that odd topics, client ids and payloads can be checked without driving the whole event queue.

Today `ClientEvent`, `DecodeEvent`, `SerialOf` and `ReasonText` all have internal linkage. `PostBrokerEvent` builds the queue key itself. It starts from the whole topic. If it finds "/clients/", it takes the text from just after that up to the last '/' and keeps the part of it before the first '_'. None of this can be reached from a test, and the key derivation cannot be reached at all without posting an event. That posting then goes through the retry loop and the store.

My plan is to lift the topic-to-key logic into its own function with exactly the same behaviour, and have `PostBrokerEvent` call it. I will end the anonymous namespace before `DecodeEvent` and reopen it after the new function, so the decoding and serial helpers gain external linkage. The retry and drain machinery stays internal. `ClientEvent` can then no longer be private to this file, so it and the declarations have to move into a header the tests can include. The explanatory comments on `DecodeEvent`, `SerialOf` and the topic layout belong with those declarations. That header still needs a look, and so do any other translation units that might already define these names.

Tests should pin down the current behaviour:
- A topic with no "/clients/" yields the whole topic.
- A client id with no '_' yields the full id.
- An id with several underscores is cut at the first one.
- A topic with no segment after the client id works out: `rfind` then hits the slash of "/clients/" itself, the length wraps, and the rest of the string is used.
- For `DecodeEvent`: invalid JSON gives "json: invalid event", keys match case-insensitively with the exact key preferred, missing or null keys read as empty, and a wrong-typed value reports an error.
- `ReasonText` returns empty for an unknown reason.